The frame's tests mix languages and conventions. The shared helpers behind the main-window tests have Portuguese names, while the tests around them are written in English. The fixtures are named inconsistently, and some carry no suffix at all. The header that provides these helpers is included by different relative paths from different test folders. This makes the tests harder to read and the helpers harder to find. I want the frame tests to use English names for their fixtures, helpers and members, to follow one fixture naming pattern, and to reach the shared main-window helpers through one project-rooted include. No test behaviour should change.

The case-opener tests load the main frame, fire every command that opens a case, and check what reaches the opener. The fixture is called plain `CaseOpener`, which reads like a production type rather than a test. It clears any leftover main window with `testsupport::DescarregaMenuPrincipal()` in both `SetUp` and `TearDown`. Its members are `estadoPrograma`, `configuracao` (a `ConfiguracaoTemporaria`) and `interacao`. It pulls the helpers in through `windows/MenuPrincipalTeste.h`. Other frame test files reach the same header by a bare `"MenuPrincipalTeste.h"`, so each one depends on where it sits in the tree.

I plan to move the shared helper header to `frame/windows/MainWindowFixture.h`, next to `mdiMenu.h`, so that every test includes it the same way. The helpers get English names: `UnloadMainWindow` and `TemporarySettings`. I could keep the old names and only add English aliases, but then both vocabularies would stay alive, which is the mess I want to remove. A straight rename is cleaner. The build setup that lists test sources and include directories probably needs a look once the header moves.

In this file the fixture becomes `CaseOpenerTest`, matching `WindowLifecycleTest`, `WindowFramesTest` and `mdiMenuTest` in the sibling files. The last of these takes the lowercase spelling because it mirrors the class `mdiMenu`. The members become `programState`, `settings` and `ui`, and every use has to follow. That covers the opener assignment through `programState.state().caseOpener`, the `PathSaves()` setup through `settings.filePath`, and the `ui.asked` check. Local names such as `esperado` and the `RecordingOpener` parameters can stay for now. They are not shared, and renaming them adds churn without helping anyone find anything.

The risk is in the helpers rather than in this file. `UnloadMainWindow` must still clear a main window left by an earlier test in the same process. `TemporarySettings` must still offer both `path()` and `filePath()`, because the window-frame test uses the first and this file uses the second. There is nothing new to test. The existing expectations are the proof: the recorded opener calls still match the expected list, and without an opener the frame opens no subwindow, asks nothing, stays enabled and leaves no override cursor. Every renamed suite should compile and pass unchanged.